In the game DM tests, the helper that reads a pixel from the presented window quietly returns an all-ones value when the read fails. A check for some other colour can then pass without anything real having been compared. A failed read should fail the test visibly, with the coordinates and the reason. A redundant null assertion on the empty image path should go too.

WindowPixel calls SDL_RenderReadPixels for a one-pixel rectangle. When that call returns non-zero, the helper gives back ~0u and reports nothing. Callers compare the result against expected colours, so an assertion like "this pixel is not black" or "differs from that pixel" can succeed on the sentinel alone. I keep the sentinel return so that callers keep their signatures and flow. Before returning it, though, I record ADD_FAILURE with x, y and SDL_GetError(). That marks the test as failed whatever the caller then compares. I use ADD_FAILURE and not ASSERT because the helper returns a value, and a fatal assertion cannot be used in a non-void function. I also extend the comment so it says why the helper fails the test.

Separately, WithoutDriveFoldersTheMediaPathsAreEmpty asserts that image.c_str() is non-null right after checking IsEmpty(). The next lines already use image in a concatenation and then call c_str() on the result. So the extra assertion adds little, and I drop it. No new test is needed. The existing pixel tests keep passing when reads succeed, and a broken readback now shows up as an explicit failure.